Two library index tests, the one where a set-aside database file is replaced and the one that waits for a busy file, still expect 38 summed output tokens under the root. The index now counts the fixture differently, so these recovery tests fail on a stale total rather than on recovery.

Both tests let a TVLLibraryIndex reach a usable database file, one after the first connection opens a new file and one after a holder connection commits and closes, and then check sum(index, m_root).outputTokens. That value is fixed at 38, a snapshot of how the index tallied the fixture when the tests were written. The counting has since changed elsewhere in the project. The fixture generator now has a commandTyped helper, so a typed slash command or compact command opens an exchange of its own, like a prompt, and the index probably counts more output for the same session. With the fixture indexed in full, the sum is now 68.

I am not rewriting the tests around the change in counting. Their purpose is to show that the data survives being set aside and being waited for, and a complete, correct total already proves that. So I only replace 38 with 68 in both. The two should always agree, because each reads the whole fixture once the file becomes usable. I still need to confirm that 68 comes from the new counting and not from an update that ran twice.